Today, checking that a band kept what was sent only works for the fixed structures: configuration, LEDs and the alarm table. Results that come back as named JSON fields, such as bandctl's output, cannot be compared field by field. So a write-then-read check on any other item either cannot be done or reports the wrong fields. I want a generic comparison of sent and stored JSON that walks nested objects and arrays and names each differing field by its path. The band's clock keeps running on its own, so a stored "time" slightly later than the one sent must still count as kept.

The file already has confDifferences, ledDifferences and alarmDifferences. Each walks a C struct and calls a small compare helper per field, appending a StoredDifference holding the field name, the sent value and the stored value. There is also a shown() helper that renders a QJsonValue compactly, or "nothing" when the value is undefined. Nothing handles an arbitrary QJsonObject, but the describe functions build their results as JSON objects, with nested objects and arrays such as the alarm entries. A generic comparison over that JSON would cover every item without needing one function per struct.

I'll add storedDifferences(sent, stored, clockSlackSeconds) and declare it in the header with a comment. It drives a recursive helper. When both values are objects, it descends into each key of the sent object and builds the field name with a dot. When both are arrays, it descends by index into names like "alarms[2]". Otherwise it compares the values directly. I only walk what was sent, so extra keys in the stored copy are ignored. A key missing from the stored copy comes back undefined, and shown() already renders that as "nothing". If the types differ, for example an object against a scalar, the direct comparison reports the whole value as one difference, which is what I want.

The clock is the one special case. When a leaf field is named exactly "time" (only the top-level one, since nested names carry a prefix), I parse both values with the format "yyyy-MM-dd HH:mm:ss". The value counts as kept if the stored time is the same as the sent one or up to the slack later. A stored time earlier than the sent one is a real difference. If either string does not parse, I fall back to plain equality so nothing is silently accepted. This needs QDateTime included.

Tests should cover these cases:
- equal objects give no differences
- a changed nested value is reported with its dotted or indexed path
- a missing stored key shows as nothing
- a stored time inside the slack passes, one just past the slack fails, and one earlier than sent fails
- an unparsable time is compared by equality